Text printed into picture boxes looks jagged because it is drawn without anti-aliasing, unlike the smoothed text elsewhere in the interface. Printed text should get smoothed, greyscale edges. It should stay hinted to whole pixels, with even letter spacing, and look identical to a text box using the same font at the same point.

Right now textFont() takes the box's font and sets QFont::NoAntialias plus PreferFullHinting. The header documents all drawing as pixel-exact without anti-aliasing. That keeps glyphs hard-edged, and it is the cause of the rough text. Full hinting is a separate matter and it is still wanted: it keeps advances on whole pixels, so the gaps between letters stay even. I keep the hinting and swap the style strategy to NoSubpixelAntialias. Edges get grey smoothing but never colour fringes, whatever the surface, so a text box in this font still matches pixel for pixel. That matching now only holds at the same point, because smoothed edges depend on where the glyph lands. The header comment on textFont and the file's opening description have to say that lines and boxes stay exact and only text is smoothed.

Tests that look for pixels exactly equal to the text colour no longer hold. Edge pixels are now blends of the text colour and whatever was underneath. The Print test should accept black-over-red shades, meaning zero green and zero blue with red below 255. It should also require some solid stems, at least 8 fully black pixels, so smoothing cannot wash the text out. Grid and legend checks should count anything that isn't background as ink.